When the application language is switched at runtime, the contact view keeps showing stale text. The group caption and the batch button label stay in the old language. Worse, after a switch the batch button can stop toggling batch mode correctly. Both texts should follow the new language, and the button should keep working.

Right now `changeBatchState` decides which way to toggle by comparing `m_batchButton->text()` against `tr("Batch")`. Once the translator changes, the button still holds the old-language label while `tr("Batch")` returns the new string. The comparison then fails and the toggle takes the wrong branch. Nothing in the view reacts to `QEvent::LanguageChange` either, so the caption set by `setCaption` and the button label are never refreshed.

I'll base the toggle on the actual state via `isBatchMode()` instead of on the display text. That removes the dependence on the translation altogether. Re-translating the label alone would still leave a window where the two disagree. I'll also override `changeEvent` so that on a language change it calls `setCaption(m_groupRow)` again and resets the button text from `isBatchMode()`, guarding against a null `m_batchButton`. It then forwards to `UniView::changeEvent`. I still need to check that `isBatchMode()` reflects the current selection mode at the moment `changeBatchState` runs. A test should switch language while in batch mode, check both texts, and confirm the next toggle leaves batch mode.